The copy-page end-to-end test depends on fixed sleeps. It waits 100 or 200 ms after typing into a box, after pressing Shift and running the copy command, and after copying. On a slow or busy machine the program may not have finished by then, so the test fails even though nothing is broken. On a fast machine it wastes time. The test should wait until the program has actually handled each step, such as the text being applied, the page being laid out or the clipboard being written. It should also give Shift to the program the way a user holding the key would.

Today the test sends WM_SETTEXT to the typed-piece box and then calls Pump(100) before reading lblCopy_ColorHSVDisp. After the restart it presses Shift, pumps 50 ms, runs Action_Copy_ColorHSV, waits for the custom window and pumps 200 ms before checking the combo box, the edit and the panel position. For the plain copy it pumps 100 ms and then reads the clipboard. Every check assumes the program got there in time. Pump is going away from the driver in favour of PumpPending and WaitUntil, so these calls must change anyway.

For the UI checks I'll call z.WaitIdle(), which waits until the program is idle again. That is the right condition because the display label and the page layout are filled in by the program's own message handling. The clipboard is different, because the program writes it and nothing in this process sees that. So I'll record GetClipboardSequenceNumber() before the command and wait for the clipboard to change after it. Waiting for any text at all would be enough, because ClearClipboard ran earlier and no old value could be read. The sequence number ties the read to this copy.

Shift needs care. SendInput delivers keys to the foreground thread. If the test process is still in front, the program never sees Shift held and copies instead of opening the page. I'll bring z.hwnd() to the front before KeyDown. The 50 ms pause goes, because the key-input helpers probably wait for the target to take the input. The test should still show that the Shift path leaves the clipboard empty and the unshifted path ends in " 50%".